In MakeNew, the mask of kNewTexts fields from first onward is a single shift-right-then-left expression that the formatter wraps into a hard-to-read shape. Please make it read plainly as "every field except those before first and those already filled", with behaviour unchanged.

Today the code builds a mask with one bit per entry of kNewTexts, clears the low bits by shifting right by first and back left, removes the filled bits, and then walks the set bits with countr_zero, calling MakeNotLoaded on each matching field. The logic is right, but the chained shifts hide the intent, and the line is long enough that the formatter breaks it awkwardly. I want two plainly named masks instead: one for every field, and one for the bits below first. The loop then keeps every field that is not before first and not filled.

This is a pure readability change, so the result must match the old one. For any first below 64 the two forms agree. If first exceeds the number of kNewTexts entries, both give an empty mask. A first of 64 or more would be an invalid shift in either form, so nothing gets worse. A test should check the fields reset for first at 0, somewhere in the middle, and at the size of kNewTexts, with and without filled bits. LastUpdate should still end up at -2.